Loading radar profiles into a profile set shows its own error boxes. A missing data file or a profile that will not load pops a modal "Error" box from deep inside the set, so callers cannot collect, redirect or test these failures. Afterwards the set can only explain one kind of failure, a coordinate file too large to read on a GPS add. The add operations should hand their load problems to a reporter the caller supplies. After any failed add, the set should say why in a structured form, and say nothing after a success.

Today `LocateDataFile` builds a message naming the wanted extension and the candidate file names, then calls `platform::MessageBox` with an "Error" caption. `profile->Load(basePath)` also reports its own failures: in the profile code, `FailLoad` raises a box and keeps only a reason string. The set records a cause in just one case, `m_strCoordError`, filled from `GetCoordinateError()` when `ReadCoordinates` fails on a GPS add. For the baseline adds, the set keeps no reason at all. So a caller learns only a bool or a result code, while the user has already been shown a box the caller never chose.

The profile, marker and project readers are moving to `platform::FileErrorReporter` and `platform::FileError`. `KRadarProfile::Load` now takes a reporter and exposes `GetError()`. The set should follow the same pattern and not invent one of its own. Every add (`AddBaseLineProfile`, `AddBaseLineChannels`, `AddGPSProfile`, `AddGPSChannels`) gets a `FileErrorReporter&` and passes it down to `LocateDataFile` and `Load`. `m_strCoordError` and `GetCoordinateError()` become a single `m_error` with `GetError()`. `LocateDataFile` keeps its message text but fills `m_error` with that text, `basePath` as the file and line 0. It hands this to `report.Report` as an Error, so the caller still gets the same explanation without a hard-wired dialog. I could have kept a plain string next to the reporter, but then failures from `Load` would lose their file and line.

The ownership of `m_error` has to be exact. Each add clears it first, before even the channel-count guards, so a stale reason never outlives the next call. `AddGPSProfile` used to clear its string only after that guard. A missing data file leaves the error `LocateDataFile` wrote. A failed `Load` copies `profile->GetError()`. The profile's own report has already reached the reporter through `FailLoad`, so the set must not report it again. A failed `ReadCoordinates` copies the profile's error but reports nothing. The header says a coordinate file that cannot be read is the caller's to report, and that a missing one leaves the error empty.

The channel loops need care. In `AddBaseLineChannels` the condition mixes locating and loading. I split it into a `located` flag so that only a failed load copies the profile's error, and a failed locate keeps what `LocateDataFile` set. `DropLastColumn(c)` and restoring `m_nCurChannel` stay as they are. In `AddGPSChannels` each branch sets both the result code and the error, and the existing rollback for `result != kAdded` is untouched. `AddBaseLineProfile` gets the same split between locating and loading.

Callers of all four adds must now build or pass a reporter. I mark the adds `[[nodiscard]]`, which will flag any caller that ignores the outcome. Every call site, and anything still calling `GetCoordinateError()`, needs a look. Dialog code will probably pass a reporter that shows boxes, so users still see the messages, and the header comments need updating to say who reports what.

A test should use a recording reporter. A missing data file should give exactly one Error report whose file is the base path, and `GetError()` should carry the same text. A header that fails to read should give the profile's error in `GetError()` with no second report from the set. A bad coordinate file should give a non-empty `GetError()` with nothing reported. A successful add after a failed one should leave `GetError()` empty. A channel add failing partway should leave every row at its old length.